Importing a large card file that carries group memberships is slow. Every card placed in a group makes the file check for the pair again, and the table has no index. Imports should stay quick while still writing no duplicate pairs. When a copy of the file overwrites cards, each card must keep its groups.

Right now `Importer::placeInGroup` calls `CardFile::addMembership`. That first asks `membershipExists` and then inserts. Because `groupscards` has no index, each imported card pays for a scan of the table. I could add an index, but that changes the file's schema, and existing files probably need a look first. Instead I give `CardFile` two calls. One writes a pair without the check. The other returns every pair as a `QMultiHash` from card uid to group uid, so the header needs `<QHash>`. The importer reads the pairs once per run, keeps them, and checks them in memory. `addMembership` keeps its contract and reuses the plain insert.

The cache has to stay correct. I reset it at both places in `ImportFile` where the other caches are reset. On overwrite, `deleteExisting` deletes the card. That probably also drops its rows in the file, so I remove its uid from the cache as well. Otherwise the re-placement would be skipped and the card would lose its group.

A test should overwrite a card from a copy of the file that has the same uids and group. It should check that the card is still a member and that `groupscards` holds exactly 2 rows, one for each member card.